Screen readers currently announce invisible mouse-only layers in the chapter windows as if they were controls. Examples are the hover backgrounds behind the graphs in chapters 6 and 8, the reset areas on chapter 8's pie page, and the band under chapter 9's ordering strip. This clutters navigation with nameless items. Chapter windows are also announced only as "Chapter N", and the update notice, whose caption is deliberately blank, has no name at all. Keep those layers out of the accessibility tree. Everything else in their containers should still be listed, and keyboard-reachable regions should still be read with their names. Each chapter window should be read by its full title while its caption stays "Chapter N", and the update notice should read as "Update notice".

Today a panel's accessible interface is a `QAccessibleWidget` with the Pane role. Plain `QWidget` containers, such as pages and the holders of graphs, get Qt's default interface. Both list every child widget. Hover regions and hover backgrounds are real widgets, because they have to catch the mouse, so they appear in the tree next to the buttons and labels. Regions the keyboard reaches, like chapter 9's "Start month" box, already carry names and should stay. Pure mouse layers carry nothing to say and should go.

I can't simply not create these widgets, since the hover behaviour depends on them. Giving each layer its own interface that reports invisible or ignored is also weak: the parent would still count it as a child, and assistive tools treat such states inconsistently. I'd rather filter at the parent. I'll mark a layer with a dynamic property and write a shared `LayerSkippingWidget` base that rebuilds the child list from `QAccessibleWidget`'s own children, skipping the marked ones. `PanelAccessible` will derive from it. The control factory will return it for objects whose class name is exactly `QWidget`. Subclasses report their own class names, so they keep whatever interface they already get.

The override has to stay consistent. `childCount`, `child` and `indexOfChild` must all work from the same filtered list, so that indices never drift and a hidden child's index comes back as -1. Entries may have a null face, which must be dropped, or a non-widget object, which must pass through untouched rather than be dereferenced as a widget. The function that sets the mark will also make sure the factory is installed, so marking a layer is enough on its own. The places that build reset areas, graph backgrounds and the ordering strip's band still need a look, so they can set the mark there. Named keyboard regions must stay unmarked.

For the names, `ChapterWindow` keeps its window title as "Chapter %1", because the runner prefixes it. It will set an accessible name built from the number and the chapter's contents title, converted from Latin-1. Chapter 5's title has an ampersand. As an accessible name it should be read literally, and the test expects it that way. `UpdateNotice` keeps its caption empty and gets the accessible name "Update notice".

The test needs to cover three chapters. For chapter 6, no named regions are hidden, but graph backgrounds exist. For chapter 8, the four pie and paint boxes stay out, and the "Stage 1/3/5" pie images are still spoken. For chapter 9, "OrderStripBand" stays out, and three named regions are still spoken. For each hidden region, I'll also check that its parent's interface still lists every direct child that isn't a hover region or background. That catches a filter that drops too much. The test should collect every leaking layer into one list and compare it with an empty list, so one failure reports all of them.

A second data-driven test should cover all nine chapters and compare the accessible name with the full title while the window title stays "Chapter N". The update notice test should show the dialog, confirm its caption is empty, and check that its role is Dialog and its name is "Update notice". That needs `QAccessible` included in that test file.